The "New ZEM" button and Ctrl+N do nothing yet. They should open the modal new-file dialog with the cursor already in the name field, so a user can type a name right away. Today, focusing a window the system has not mapped yet fails silently.

Right now MainComponent::newDialog only records the action, so the new-file dialog is never shown. Once it is shown, asking Content::focusNameField for focus straight after enterModalState probably does nothing: the window system has not mapped the window yet, and a window that is not mapped cannot take keyboard focus. The test already works around the timing by settling before it types. I would rather not rely on a timer or an arbitrary delay. Instead NewZemDialog gets its own focusNameField. It tries at once and uses Content::nameFieldHasFocus to check whether the focus actually landed. If it did not, it records that the request is pending and repeats it from broughtToFront or focusGained, whichever fires first, since the window itself may take the focus when it appears.

The main component builds the dialog, centres it, and deletes it in the modal callback whatever the answer is. It creates the model only when the result is 1 and the main component still exists. The tests have to close a leftover modal dialog in TearDown. Ctrl+N moves to the last place in the shortcut test, because the dialog then takes the keys. The dialog test should call the new focusNameField and confirm that typing reaches the name field.